Writing a COLLADA document from a large figure list is slower than it has to be in the geometry section. For each colour/layer group, the writer walks all of the group's entries several times: to count them, to write face positions, to write segment positions, for normals, and for the triangle and line index lists. The entries of a group lie scattered over the list, so each walk is an expensive pass through memory. The wanted outcome is the same output, byte for byte, with fewer passes over the scattered entries per group.

Right now WriteGeometry makes a first pass over layout.order from g.begin to g.end to count segs, tris and verts. The positions lambda then walks the whole range twice, once for faces and once for lines, and in each walk it skips the entries of the other kind. The normals block does the same two walks. The triangles block walks everything and skips lines. The lines block, in both the compact and the non-compact branch, walks everything and skips faces. Each of those walks reads entries[layout.order[i]].typ for every entry of the group. Because order scatters the indices over the list, that is a cache miss per entry per walk, roughly seven walks per group.

Most of those walks need much less than the entry. The segment normals are all the same text, up repeated twice. The segment index lists only use the running counter n and the number of segments, never the segment's own data. So after the counting pass, the only per-segment reads that remain are the position lines. Faces are different: they are read for positions, normals and triangle indices. My plan is to collect the face indices during the counting pass into a vector, then iterate that dense vector for the three face sections. Segments get walked over the group once more, only for their positions, and only when segs > 0. The normal and index loops for segments become plain counted loops over segs.

I could also have kept a second vector of segment indices, but that is extra memory traffic and only saves one filtering walk, which still has to touch each segment's corners anyway. Holding the face indices in a vector that the caller owns, declared in WriteDocument and passed by reference, avoids a new allocation per group, since many groups are small. That means the signature changes, and the one call site in WriteDocument has to pass the vector. Whether anything else calls WriteGeometry still needs a check. The vector is cleared at the start of each call.

The counting pass now branches once on typ. A line bumps segs and continues. Anything else is pushed into faces and adds one triangle for kFigTypTri, or two otherwise. The old code only added 2 for exactly kFigTypSqr, so if some other type value can reach this code, the counts would differ. The comment says out-of-range layers and keys are still written, but it says nothing about out-of-range types. I should check whether the list only ever holds line, tri and square. If it does, the two forms agree. The order must not change either: faces keep group order, then segments keep group order, as the old two-pass lambda did. The running n indices depend on that order.

The positions lambda turns into a per-entry helper so both loops can share the text it writes. The segment normal line is built once as ten spaces, up, a space, up and CRLF, which is exactly what the old inner loop produced for corners == 2. I need to check that CornerCount(kFigTypLine) is 2 so this stays identical.

For tests, I want a byte-for-byte comparison of the output before and after on groups that hold only faces, only segments, and a mix of triangles, squares and lines interleaved in the order. I want to run it in both compact and non-compact mode, and with several groups in a row to show that the reused vector is reset between groups. An empty-segment group should still produce no segment loops.